Between one second and one minute per pixel, the history view draws from per-second columns. Zoomed out to tens of seconds per pixel, that means merging dozens of columns for every pixel. The store needs an intermediate level of detail between seconds and minutes so these zoom levels stay cheap to draw, with a memory footprint that still fits.

At minute zoom, the newest epoch that has not yet been summarised is also handled wrongly. It should be drawn when it falls inside the requested range, and never when it falls outside.

Right now `HistoryStore` keeps three kinds of columns: the recent epochs in `recent_` and two summary tiers, `seconds_` and `minutes_`. `VisitColumns` picks a level from two booleans. Recent epochs are used when `resolution < kSecond`, and seconds when `resolution < kMinute`. The older stretches then come from the coarser tiers, stitched in by hand: minutes run up to just before `secondsStart`, seconds up to just before `recentStart`, and recent epochs after that. Every resolution from a second up to just under a minute lands on the seconds tier. That is the expensive band.

I want a third tier of ten-second columns between the two. Adding another boolean and another hand-written branch would grow the function a third time over, and the existing branches already disagree about the open epoch. So I'll replace the two members with `std::array<SummaryTier, 3> tiers_` and treat the levels uniformly. Level 0 is the recent epochs, and levels 1 to 3 are the tiers from finest to coarsest. Below a second, the chosen level is 0. Otherwise I start at 1 and step up while the next tier's span is still ≤ `resolution`. The thresholds stay where they were: a second for leaving recent epochs and a minute for minutes, with ten seconds now in between.

From the chosen level I walk coarser. Each level covers from its first column, or `recent_.front().axis` for level 0, up to the current end, clipped to `from`. The next level then ends one millisecond before that start. Tiers with no columns are skipped, and the walk stops once the end falls below `from`. I visit the parts in reverse so columns still arrive oldest first. If a coarser tier happens to start later than a finer one, its part comes out with `from` above `to`. `VisitRange` probably already yields nothing for that, but it needs a look.

The open epoch is where the old code was wrong. On the minutes path it visited `recent_.back()` only when its axis was greater than `minutesEnd`, which there equals `to`. So the epoch was drawn only when it was outside the range, and missed when it was inside. Since the tiers hold only summarised epochs, I'll make one rule for every level above 0: visit the open epoch when `latestOpen_` is set and its axis lies within `from` to `to`. At level 0 it is already among the recent epochs.

Everything else that names the two members has to follow. The constructor fills the three tiers with spans `kSecond`, `10 * kSecond` and `kMinute` and their capacities from `Limits`. That aggregate initialisation assumes `SummaryTier` lists span, capacity and columns in that order, which I should check. `Summarise`, `Span` and `Bytes` become loops over the tiers. The `Seconds()` and `Minutes()` accessors map to the first and last tiers. `Limits` gains `tenSecondColumns`, set to 9000. `recentEpochs` drops from 12000 to 6000, five minutes at 20 epochs a second, to offset the new tier's memory. The header comment for `VisitColumns` needs rewording to describe the fallback to the next coarser level.

Tests should check which level serves each resolution:
- just under a second gives recent epochs;
- from one second to just under ten seconds gives seconds;
- from ten seconds to just under a minute gives ten seconds;
- a minute and above gives minutes.

They should also check that a range reaching back past a tier's first column is filled from the next coarser tier with no gaps or overlaps, and that empty tiers are skipped. Columns must arrive in ascending time. The open epoch should be visited exactly once when it lies inside the range at every tier level, and not at all when it lies outside.